When a member holds a nested layer, such as a ZIP entry, a tape file or a damaged layer, the viewer has no way to show what that layer is and what it holds. I want a dedicated view for it with a readable caption and a sensible pane width. Without it, users cannot inspect these layers in place.

The view-mode helpers switch over TXMIViewMode. ViewModeCaption returns a caption for each mode, ending with "Message" for vmMessage, and falls through to an empty string for anything it does not know. ViewModeDisplayWidth gives vmMessage the longest line, with a floor of 80 columns, and returns -1 for any mode it has no case for. A new enum value for layers would get an empty caption and a -1 width, which the header defines as "keep the pane's width". That is wrong for a text description whose width depends on its longest line.

A layer description is line-oriented text like a message, so I reuse the vmMessage width rule by sharing its case rather than writing a separate formula. The caption is "Layer". ViewModeStatusText, the translate flag and any other switches over the enum still need a look. The header comment describing measure also needs updating. Tests should check that the caption is "Layer" and that the width is 80 for a measure below 80 and equals the measure at 80 or above.